Loading a device stream allocates a fresh code object for every code and a fresh macro for every nested macro, and a device can hold tens of thousands of them. Each allocation clears the whole object before setting its initial values, and for a macro that means all of its steps. The loader should skip that redundant work while still reading back exactly what was stored.

In loadMacroInPlace, loadIntoEmptyMacro and loadSlot the loader creates objects with std::make_unique<CodeObject>() and std::make_unique<Macro>(). That is value-initialization. Because these types probably have no user-provided constructor, only default member initializers, value-initialization zero-fills the object first and then runs the implicit constructor. For a Macro that zeroing covers all 64 steps, and each step is then set again from its own initializer. Writing new CodeObject (default-initialization) into a unique_ptr, or using reset(new Macro), skips the zero fill. It goes through the same class-level operator new and operator delete as make_unique does, so pooled allocation and deallocation stay unchanged. I'll leave a short comment at each site so nobody puts make_unique back.

The catch is that default-initialization leaves any member without a default member initializer indeterminate. Before I rely on this, I need to confirm that every field of CodeObject, Macro, MacroStep and the new CodeBytes has an initializer. The loaders fill fields from the stream, but some fields may be absent from it. The existing store/load/store byte-for-byte test and the round-trip test for codes of lengths 0, kInline, kInline + 1 and 1000 should show any field left holding garbage in the used steps, because the loaded device is then compared with == against the original, but Macro's == compares the used steps only.